The catalogue has grown well past what the coverage floor test in CatalogueCoverage.CodesInUseDoNotDrop records. Its minimums still reflect an earlier, smaller catalogue, for example 104 games and 26 family codes. So a future edit could quietly remove games or stop using codes without the test catching it. Raise the floors to what the catalogue reaches now, so any loss of coverage fails the build.

The test computes counts from the catalogue: total games, groups holding three or more games, and the number of distinct values for each code category. These include family, special building, tableau and reserve deal modes, shuffled redeal, reserve kind, special empty, foundation start, foundation arrangement and deal arrangement. It pairs each count with a fixed floor and prints each value, probably so the current numbers are easy to read. The check is meant to stop coverage from dropping. Since the catalogue was expanded, most floors sit far below reality and guard almost nothing. I'll set each floor to the value the catalogue reaches today: 137 games, 23 groups of three or more, 33 families, 29 special buildings, 3 tableau deal modes, 5 shuffled redeal modes, 3 reserve kinds, 7 foundation start classes, 2 foundation arrangements and 7 deal arrangements.

Reserve deal modes stay at 1 and special empty-pile values stay at 3, because those counts have not moved. I'm only updating the numbers. The comparison logic and the way counts are gathered stay as they are, since this is a floor that is supposed to ratchet upward. I should take the values from the printed output rather than guess them, so the test passes exactly at today's state. Any later removal of a game or code then fails it.